Several benchmarks and tests each carry their own copy of the same helper. The helper spawns an external tool, waits for it, and times it. This file's ToolMs has its own copy, and so does the rip benchmark. I want one shared way to time a reference tool, used by every benchmark. Then a fix to spawning, exit checks or timing happens in one place, and the copies can't drift apart.

Today ToolMs builds an argv of char pointers from its strings and starts the process with posix_spawnp, using environ. It waits with waitpid and returns -1 if the spawn fails, or if the child does not exit normally with status 0. Otherwise it returns the steady_clock milliseconds. The rip benchmark's RunTool is the same code but returns seconds. The shared test_support::ToolSeconds keeps that contract (seconds, or -1 on failure), so the rip benchmark can use it directly.

Here the caller reports milliseconds, so I keep ToolMs as a thin adapter rather than change what its callers see. I move args into ToolSeconds, which means `<utility>`, and multiply by 1000. The -1 sentinel must survive that scaling, so a negative result maps straight to -1 and is not turned into -1000. I check `seconds < 0` rather than equality, so any failure value stays a failure. A test should pin down that a missing binary or a nonzero exit still reads as -1 here. A successful ffmpeg run should give a positive millisecond figure. Whether `environ` and the spawn headers are still needed in this file is worth a check afterwards.